`ktx keys analyze` is too quiet when it cannot do what was asked. Today the only check on text that holds no window is a NO WINDOW FOUND line in the JSON messages. A script can't easily tell that from a real analysis, and an empty file or a directory gets no defined treatment. Options that make no sense should be refused up front with a clear reason: a non-numeric `--tab`, a `--suggest` of zero or less, or `--save-frame` on a WINDOW rather than an APPLICATION. Nothing should be written when an option is refused. Callers need honest exit codes and stderr messages.

The existing test only proves that analyzing junk text puts one NO WINDOW FOUND message into the JSON and one entry under "alt". It goes through the workspace's analyze helper, so it never looks at the exit code or stderr. As far as the test goes, a window-less file could probably "succeed" from the shell's point of view. Nothing covers an empty file, a directory path, or options that cannot apply to the input.

I want two kinds of failure, each with its own code. A run that reads its input but finds no window exits 1. It writes the NO WINDOW FOUND line to stderr, beginning "NO WINDOW FOUND: There does not appear". It still prints the JSON with that same single message on stdout, so tools that parse the report keep working. An empty file is treated the same as junk text. A directory also exits 1, but nothing can be analyzed, so stdout stays empty and stderr says exactly "Cannot read <path>: it is a directory". I'd rather fail here with a clear reason than let the reader hand back an empty buffer and fall into the no-window path.

Bad options are usage errors, so they exit 2 with empty stdout, checked before any analysis or write. These are `--tab abc`, `--suggest -1` and `--suggest 0`, and `--save-frame` on CustomerForm.clw, which is a WINDOW. `--tab` gets the exact text "--tab takes all, none or the number of a tab, not abc". For `--suggest` I only require that stderr names the option, so the wording can still change. `--save-frame` gets "--save-frame keeps an APPLICATION( structure as the frame; this is a WINDOW(.", which means the structure kind is known before the refusal. The order matters: if the frame were written first and refused afterwards, APPFrame.DAT would appear in the data directory. I'll check that it doesn't exist.

The test runs `ktx` directly with `--data-dir` so it can capture code, out and err. It loops over both junk.txt and empty.txt. I'll drop the "alt" assertion from the old test rather than guess what that field should hold now. The analyze command's exit-code handling and argument checks need a look to make this hold.